The plate replay tests build a `ReplayOptions` as a named local variable and set one field on it just to pass it once, so the setup takes three lines for a single option. The analysis CLI tests have the same problem with long argument vectors. I want the replay tests to state their options inline at the call, so each test reads as what it checks and not as boilerplate.

Today two tests, BothLayoutsGiveTheRecordedChannelsAndTheSameCoP and PreTestTakesTheFirstSecondsAndRatesAreResampled, each declare a `ReplayOptions` local. One is named `positive` and sets `positiveFz`, the other is named `at50` and sets `frequencyHz` to 50.0. The local is then handed straight to `openDriver` and never touched again. The variable name adds nothing, and the reader has to jump between three lines to see what option the driver gets. C++20 designated initializers let me write `{.positiveFz = true}` or `{.frequencyHz = 50.0}` at the call site instead. That keeps the field name visible, which a positional brace list would lose.

This only works if `ReplayOptions` stays an aggregate. It must have no user-declared constructors, and `positiveFz` and `frequencyHz` must keep their declaration order if they are ever combined in one initializer. `openDriver` must take the options parameter by value, const reference or rvalue reference so that a braced temporary binds to it. The project also has to build as C++20, which I should confirm. Fields I don't name keep their default member initializers, so behaviour is the same as the default-constructed local I set one field on. The test assertions stay unchanged, because they already pin the channels, the CoP and the resampled pre-test rows.